The found-apps tests check closely related facts with separate back-to-back assertions: a category's text and then whether it is expanded, a launched file and then its working folder, one search result missing and another present. One test also reaches into the tree with the full raw node key instead of the fixture's lookup helper that every other check uses. I want these tests tightened so that each related group of facts is checked once, and every node is looked up the same way. Nothing they cover should be lost, and a failure should still show the values that differ.

Right now the found-apps tests state many facts as pairs of assertions. In the first test, the parent of the found "gameportable" node is checked for the text "Games" and then, separately, for being expanded. In the launch test, the executed file and its directory are compared one at a time. In the search test, "editorportable" is expected gone and "gameportable" present in two lines. The options test is the odd one out: it calls `w_->TreeView1.Find("portableapps:category:games")` directly, while everything else goes through `Found`. Other test files in the project are being tightened the same way, so these tests should match them.

Where the pair is a simple yes/no, I can fold it into a single `EXPECT_TRUE` with `&&`: the category that reads "Games" and is expanded, and the search that hides the editor but keeps the game. When the values themselves matter in a failure, a bare boolean says too little. So for the launch I join file and directory into one string, "file in directory", and compare it with `EXPECT_EQ`. A mismatch still prints both paths. For the two rename refusals I join the editor's text and the games category's text into one string and expect "EditorGames". This also lets me drop the editor text check from the middle of the test.

Moving that check changes when it runs. The editor label is now read after the category's delete and rename attempts too, not right after its own rename. That is still a valid check, and arguably a stronger one: it pins that no later action brought back the refused "Mine" either. I keep the comment explaining why the category is no one's, and the closing checks that no message or modal form appeared and that `quopa_apps.dat` still equals `kApps`. The `ASSERT_EQ` on the executed count stays, because indexing `shell_.executed[0]` depends on it. If `Found` returns null in the joined checks the test crashes rather than failing cleanly, but the separate checks had the same risk.

For the options test I switch to `Found("category:games")`. This assumes `Found` adds the "portableapps:" prefix to its key, which the other calls probably rely on. Before relying on it I still need to read the helper and confirm that a category key resolves the same way an app key does. If the helper also lowercases, "games" is already lowercase, so that should not matter.

The tests should still pin down the same behaviour. Found apps join their category, and that category is expanded. A found app runs from its own folder and cannot be edited, renamed or deleted. A category that exists only for found apps keeps its name. Search narrows the found apps and restoring puts them back without a new look. Switching the option off removes the category node at once. Every combined check must fail when any one of its parts fails, and the joined strings keep failures readable.